The birthday greeting at start-up can't be checked for any date except today. The check reads the system clock itself, and the team's birthday table is empty until a separate fill routine runs first. Nothing pins down when a greeting actually fires. I want the greeting to be testable for any chosen moment, with the birthday table always populated and no setup step. Tests should then confirm four things: the player's local calendar decides the day, no one is greeted before their starting year, each member is greeted on exactly one day, and only the first entry sets the flag.

Today `VUL_Bday` takes no argument. It calls `time(nullptr)`, converts the result with `localtime_r`, and compares it against the static `bday[6]` array. That array is assigned entry by entry in `VUL_FillBdays`, so the greeting only works if `SDL_main` calls the fill routine first. A test can't choose the moment, and it would also have to remember that ordering. The simplest fix is to pass the moment in. `VUL_Bday(time_t now)` keeps the `localtime_r` conversion, and `SDL_main` passes `time(nullptr)`. I'll make the table a `constexpr` initialiser so the fill routine and its ordering hazard go away. I'm not faking the clock or adding a date struct parameter, because a `time_t` keeps the local-time conversion inside the function, where it belongs. The header needs `<ctime>`, and I'll add a comment saying what `bday_num` and `bday_flag` end up holding.

For the test I'll set `TZ` to fourteen hours east of Greenwich with `tzset()`, so local and UTC dates differ for most of the day. On 14 March at 01:00 local it is still 13 March in UTC, and the greeting must fire. On 15 March at 10:00 local it is still 14 March in UTC, and it must not. I'll build the times with `mktime` and `tm_isdst = -1`, and let `tm_mday` overflow so one loop can walk day 1 to 366 of 2028. Across that leap year exactly six days should greet, each a different member. None of the listed dates is 29 February, so the leap year simply covers every date. The test must restore the old `TZ`, or unset it, so later tests aren't affected.

I'll also pin down the year bound: Ines on 14 March is silent in 1993 and greeted in 1994. I still need to check that the function body compares against each entry's year as intended. The flag checks are that `bday_flag` is 1 for entry 0 and 0 for Amara (entry 4).